Two GPU test files each build their own shader library by hand. Each slices the parameter-block declaration out of the real library and pastes in an identical full-screen vertex function. The copies can drift apart. Tests should get this setup from one shared place and supply only their own fragment functions.

The orientation test (`FeedbackIsReadTheWayUpItWasWritten`) and the texture-probe test each do the same thing. They read `realShaderLibrary()`, cut the text from `//@common` up to the next `//@function`, and append a raw string. That string starts with the same `v_fullscreen` vertex function, which sets `vUV` so (0,0) is the top-left, followed by their own `f_composite` and `f_present` sections. If the vertex convention were ever fixed in one file and not the other, the orientation test would check something different from the probe test.

I'll put a helper in the shared test header next to `realShaderLibrary()`. It does the slicing, appends the single vertex function, and takes only the fragment sections. Both call sites shrink to one call, and their raw strings lose the vertex block. The vertex code stays byte-for-byte the same, so behaviour should not change. The existing tests cover this: the feedback must repeat the scene rather than flip it, and the probe must read back the expected bindings. `withoutFunction` still works on the combined library text, but it's worth a look in case any test removes `v_fullscreen`.